When the program waits on a server that does not answer, such as a log-in check whose password never comes back or a database that is slow to respond, the operator sees only a busy cursor. Nothing says what is being waited for, and there is no way to give up. We want a small "Aguarde…" window that names what is awaited and offers a way to cancel. Cancelling should take effect once and at once. Waits can nest, and the window has to cope with that. The main window should keep repainting while the wait goes on.

Today a stalled wait probably just holds the event loop under the handlers' busy cursors. The operator gets a wait cursor and a frozen-looking window, with no text and no cancel. I want a reusable waiting window in the platform widgets. The wait machinery shows it with a text and a cancel callback and hides it when the wait ends. The data module then takes it as a dependency next to the dialogs, so tests can hand it a real one.

The window itself should be an application-modal QDialog titled "Aguarde…". I'll name its parts FormAguarde, LabelAguarde and PngBitBtnCancelar, matching the rest of the forms. Tests can find it among the top-level widgets by object name, without reaching into the class. While it is up, a pending override cursor would show a wait cursor over Cancelar. So showing it lifts the override cursor and gives the operator an arrow. Hiding it must put the busy cursor back, because the handler that set it is still in charge.

The central choice is who decides when the window goes away. It would be tempting to let Cancelar, Escape or the close button simply reject the dialog, the way a message box behaves. But cancelling only asks the wait to stop. The window should stay until the wait actually unwinds and calls hide, or the operator sees it vanish while work is still pending. So all three routes cancel without closing. That means intercepting the close event and the dialog's reject rather than relying on QDialog's defaults. Each route calls the callback at most once and then disables the button, so a second press or a repeated Escape has nothing left to cancel.

Nesting is the edge case that shapes the design. An inner wait can start while an outer one is showing. It should replace the label text and get its own fresh cancel. When it ends, the outer text comes back, the button is enabled again, and the window stays visible. Only the last hide takes the window down. A stack of text/callback/cancelled entries handles this better than a single slot. Cancelling the inner wait must not count against the outer one either.

The tests should pin down each of these points. For each cancel route (the button click, Escape and close), I check the following. The window is visible with the right title, modality and text. No override cursor is set while it shows. Two cancels invoke the callback once. The window stays visible with its button disabled. After hide, the window is gone and the override cursor is a WaitCursor again. A second test covers nesting. It checks the inner text and inner callback first. After the inner hide, the outer text returns with the button enabled, the outer cancel counts once, and the final hide closes the window.

Beyond this widget test, the main-window tests need an end-to-end case. It uses a loopback POP3 peer that never answers PASS. The waiting window should appear after the wait's delay with text naming the server. The main window should repaint meanwhile, and Cancelar should end the sign-in quickly with an "Operação cancelada" message and no open connection. The includes for the new header and QLabel come along in this file.